The shell layer decides for itself how the temporary directory is cleaned up when a run stops at a failed command or a termination request. It always prints the removal line and runs "rm -r" on a directory it asks for by name, and it also offers its own removal entry points. Callers and tests cannot supply a different cleanup, such as one that does nothing. The owner of the temporary directory should decide what cleanup means, and the shell should only run it. Existing callers must keep today's behaviour: the removal line, flushed, then an unchecked removal.

Today Shell holds a function that names the temporary directory. exit_with_cleanup moves the guard from guarded to cleaning, calls announce_removal, runs the resulting "rm -r" through system_ unchecked, flushes the console and throws Early_exit. Two more members own directory removal. remove_temp_dir hits a safe point, sets cleaning, runs the removal through run_command and ends the guard. discard_temp_dir removes the directory with std::filesystem::remove_all and reports a failure on standard error. This ties the shell to one directory policy. A test that drives Tile_source through a Shell with a fake System cannot easily keep the shell from removing anything, and it has to call remove_temp_dir just to get the removal command into its recorded lines.

I'll have Shell take a Cleanup, a struct wrapping a std::function<void()>, and have exit_with_cleanup call it where it used to announce and remove. I prefer this to adding more flags or overloads for the remove and discard variants. The guard mechanics stay in Shell, but the removal steps become pieces the owner composes. Those pieces are hold_requests, which sets cleaning; end_guard, which forwards to the free end_guard; run_plainly, which calls system_ with no safe point and no check; and the free helpers removal_command and removal_line. The old constructor that takes a directory-name function stays as a delegating constructor. Its cleanup prints removal_line flushed, then runs removal_command unchecked, matching the old exit path. The lambda captures console by reference, and system and temp_dir by value, so it must not capture the constructor's own parameters by reference.

The directory name is still asked for lazily, inside the lambda, because it is settled only when the first tile is downloaded. The comment about not checking the removal moves into that lambda. Whatever did remove_temp_dir or discard_temp_dir's job now has to compose hold_requests, its own removal and end_guard. That means looking for every caller of those two members. Discard's standard-error message on failure is a behaviour to keep or drop knowingly, not lose by accident.

In the tile_calls test, the Shell gets a Cleanup that does nothing, and the test appends removal_command(temp_dir) to its recorded lines instead of calling remove_temp_dir. Tests should pin down that the exact removal command text is still quoted by shell_quote. They should also check that the compatibility constructor still prints "removing temporary directory <dir>" before the unchecked rm, and that exit_with_cleanup still throws Early_exit with the given status after running the cleanup.